Report code that lists a page's settings has to go through a free function in the config layer, passing the page and its kind, just to learn which fields the page's records carry. Each page should describe its own records, so report code can ask the page directly and stop depending on config internals.

Today PageReportSettings builds a config::RecordStream writer for values.model and calls config::PageRecords(io, page, page.pageKind()). The fields that writer names become the carried set, and SettingWalk uses that set while visiting the page's controls. Another place, ShownSettings, repeats the same steps. So the report depends on config/PageRecords.h and config/RecordStream.h, and some central function has to map page kinds to record layouts. That central mapping is what I want gone. I would rather have a records member on ModulePage and move the stream type into pages. Then report code only calls page.records(io) and includes pages/RecordStream.h.

The alternative of keeping PageRecords and only moving the header would leave the kind switch in place, so I am not taking it. The comment says writing the records changes nothing on the page, and that has to stay true for each page's records implementation. All other callers of config::PageRecords and config::RecordStream need updating too. A test should check that the carried field names, and therefore the report's settings, are the same as before for every page kind.